When a report keeps a registered table's rows by id instead of copying values, reading a cell later should fail with the "table changed during the report" error whenever the rows it took are no longer the same. Today two cases slip through. The first is a row that is deleted while another is appended and given the same id: the new row's values are reported as if they were the old row's. The second is a table object that is destroyed while the report still holds it. Both cases must raise the error and never return wrong or dangling data.

Today ReportRows stores a raw `const TClientDataSet *m_table`, the row ids, the fields and the generation. `tableValue` throws when the table's Generation() differs or when `IsLiveRow(id)` is false. The storage reuses a deleted row's id, so if a delete is followed by an append, the id becomes live again and the check passes while the cell belongs to a different row. The raw pointer also gives no protection if the table is destroyed. The fix is a per-row stamp. The table exposes `RowStamp(id)`, which is 0 for a free id, and a reused id carries a different stamp. I record the stamp of each id when the rows are taken, and a read compares the current stamp against it. The pointer becomes a `QPointer<const TClientDataSet>`, so a destroyed table shows up as null and can be reported with the same error.

Keeping ids and stamps in two parallel vectors inside ReportRows would mean that `retain`, `keepRows` and `subset` each have to filter both vectors and keep them aligned. I gather the by-id state into a small `detail::TableRowIds` instead. It has a `selected(rows)` that returns the chosen rows in the given order, carrying each id with its stamp. ReportRows then only asks `valid()`, `size()`, `value()` and `selected()`. `valid()` replaces the old `m_table` non-null test, including the assertion in `appendRow`. An inactive table yields no ids and therefore no stamps. The error message stays the same.

A test should open the data sets and read a row correctly. It should then delete the first row, append and post a new row that takes the freed id, even one with equal values, and expect EKprError from the read. The existing reload case should keep throwing.